The browser cleaner's empty screen says every installed browser is "clean and optimized" even when the scan left folders out because they hold a credential or their clean would be refused. The developer and AI hub cleaners already say "Nothing Else to Clean" in that case. The browser screen should do the same, so users are never told that kept folders are clean. Two more fixes are wanted. The note that names the left-out folders, and the "no match" message that repeats the typed search text, must stay within the screen's width. The size badge should follow the same rule as the other cleaners.

Today `rebuild` builds the left-out note with plain `text` and `setWordWrap(true)`. Word wrap cannot break a long folder path that has no spaces, so the note can push wider than the screen. The empty state has a fixed title, "No Web Buffers Detected", and its message comes from `browserEmptyMessage`. That function only knows about the search query. With no query it always says the browsers are clean, even when the banner above names kept folders. The message also sits in an unwrapped label, so a long search string can widen the column. The header badge is shown whenever `items()` is non-empty. That means a list of items totalling zero bytes still gets a "0 bytes"-style badge. The developer screen instead hides its badge below 1 byte.

The real cause is that each cleaner has its own copy of the empty-state and badge rules, and the browser copy never learned about left-out folders. Adding a `leftOut` flag to `browserEmptyMessage` would patch this one screen, but it would leave three diverging functions. I'd rather fold `developerEmptyTexts`, `aiEmptyTexts`, `keptEmptyTexts` and `browserEmptyMessage` into one `emptyTexts`, keyed by a `Cleaner` value, that returns both the title and the message. Alongside it go a `leavesOut` predicate and a `sizeBadge` rule: no badge below 1 byte, otherwise `formatBytes`. Callers then stop building the full `leftOutText` string just to test whether it is empty.

The order of the checks matters. The developer Xcode-only tab comes first. For the browser, a non-empty search query wins over the left-out case, because "no items match" is the more specific answer to what the user just did. Only after those does the kept message apply, and then each cleaner's own "clean" text. The AI hub and developer views move to the same calls, and their left-out notes switch to `fittedLines` as well. For both the note and the empty message I'll use `fittedLines` from PaintedWidgets, so the text wraps by the fitting rule rather than by word breaks. The empty message is then added to the column without a layout alignment, so it can span the width, and it centres its own lines with `setAlignment(Qt::AlignHCenter)`. Naming the labels `emptyTitle` and `emptyMessage` lets tests find them.

Tests should pin down several things. For the browser, a search query combined with left-out folders gives the "match" message. Left-out folders with no query give "Nothing Else to Clean". Neither gives the clean text. The developer Xcode-only tab still wins over the left-out case. `leavesOut` is true when either list is non-empty. `sizeBadge` returns nothing for 0 and a value for 1. On the screen, the note and the empty message should never be wider than the view, even with a long search string.